When a game played on the board ends by checkmate, stalemate, insufficient material or threefold repetition, the game record built from the board still shows the result "*". An exported game should carry the result the rules already decided, so it can be read as finished.

Today GameFromBoard fills the record with the board's moves and positions and never sets a result, so a finished game looks unfinished. The position at the end of the record is enough to spot mate, stalemate and bare kings. I plan to put that check on Game as a static RulesResult, so it can be used and tested apart from the board. For mate, the side to move has lost. A draw by repetition cannot be seen from one position, so GameFromBoard has to ask the board's own history through ThreefoldRepetition for the last move. It should only ask when moves were actually played and the rules left the result at "*".

I will rename the existing function RecordedGame, move it into the anonymous namespace, and have the public GameFromBoard wrap it. That way every caller gets the result without changing anything. SetResult is only called when there is a real result, so an unfinished game stays "*". The test in this file plays the fool's mate and expects "0-1", and it expects "*" from a game still in progress. A separate test pins down RulesResult for mate for each side, stalemate, king and bishop against king, and the starting position.